When a backup leaves a file out because of its extension, nothing says which rule did it. The extension check only answers yes or no. So a user who sees a file missing from an archive cannot tell which settings switch to turn off. The same gap hits any report or log that wants to explain an exclusion. The check should name the rule that fired: the settings key of the row's item switch and the pattern that matched. When no rule fires, it should say so plainly. Which files are excluded must stay exactly as it is today.

Today IsExcludedExt lowers the file's extension and walks kRules. It skips any row whose group flag is off and returns true as soon as RuleMatches accepts one of the row's patterns with the row's item flag. The answer is a bare bool, so the row and pattern are lost at the point where they are known. Callers such as the backup job's admit step can only count exclusions, never explain them.

I plan to keep the same walk and change what it hands back. It will return an optional string of the form "KEY:PATTERN" for the first row that fires, or nullopt when none does. The key should be the settings name of the row's item flag, since that is the switch a user actually flips. I can find it by looking the member pointer up in kFlagKeys with a small KeyOf helper, returning an empty string if the lookup fails. That is better than adding a name column to every rule row, which would duplicate kFlagKeys and could drift from it. I rename the function to ExtRowExcluding because "Is..." reads wrong for something that now returns a reason. An optional still tests true or false in a condition, so callers that only need yes or no keep working. Callers that want a reason can read the string.

First-match order matters now. Overlapping rows will report whichever comes first in kRules, and that is the sensible row to name. The tilde patterns are still compared as written, so "~pas" and "pas~" stay distinct. The header needs an include for optional. Every caller of the old name has to be found and updated; the backup job's filtering is being moved into a selection step, and that code will need a look.

The existing tests should keep asserting the same outcomes through the new name: default junk excluded, real sources kept, a row firing only when both its group and item flags are on, and the two tilde forms not interchangeable. A further test should pin the exact "KEY:PATTERN" text for at least one row.